Backups can be made and restored, but there is no way to look after them. A user can't see which backups a folder holds, can't check that a backup is still whole short of restoring it, and can't clear out old ones. Backups keep piling up until the disk fills. We want three commands, backups, verify and prune, available from the command line. Each should work on the PC's backup folder alone and should not need the player connected. Prune must never remove the newest complete backup, and it needs a dry run that shows what it would delete.

Today every operation goes through `Operations::run`, and that path assumes a player. It shows the searching-device status and looks up `deviceDrive()`. If the drive is empty it shows the device-not-found box and ends with PlayerNotFound. Otherwise it goes on to locking and swap recovery before it calls the engine. The closing box is also skipped when the result is PlayerNotFound and no drive was found. Listing, verifying and pruning backups touch only folders on the PC, so routing them through this path would refuse to run with the player unplugged. It would also put a search message on screen for no reason.

I don't want a separate runner for these. They still need the same pieces: the busy view, the folder chooser, the oplog begin/end, the dry-run flag, the details for the end event and the closing box. So I'll add a `playerNeeded` field to `Plan` that defaults to true, which leaves every existing operation unchanged. When it is false, `run` skips the searching status and goes straight to `chooseFolder` and `execute`. A declined chooser maps to Declined. I'll still call `deviceDrive()` and keep passing the drive into `execute`. When a player is present, that probably lets the engines keep removals off it; the prune and verify engines in the backup-set code still need a check that they use it. The condition for the closing box also has to let these plans through, because they can have an empty drive and still deserve their ending.

For the closing box I'm adding `Closing::Backups`. On success, the listing is its own answer, since the report lives in the outcome, so no box is shown. Verify and prune get a plain "Done" box keyed as the plan name plus `.done`, so front ends and tests can match them. On failure the case falls in with Update, Reinstall and Health and shows the generic ERROR box. The engine's report is expected to name the missing or damaged files. That behaviour belongs to the engine side and is worth confirming there.

The three public entry points just build their plans. Backups lists through `transfer::listBackupsOperation`. Verify captures `readData` and calls `transfer::verifyBackups`. Prune sets `dryRun` on the plan and calls `transfer::pruneBackups`. It clamps `keep` with `std::max(1, keep)`, so a zero or negative keep from the command line can never empty the folder; the engine then keeps the newest complete backup. That clamp is why `<algorithm>` gets included. Each plan carries a translatable chooser title, so the GUI can ask for a folder when none is given.

Some edge cases need care. When the player is connected, the `RunLock` is never taken on the new branch, and its release at the end must be harmless in that case. I need to confirm that `RunLock` tolerates being released without having been acquired. The closing-box condition now lets PlayerNotFound reach `closingBox` for these plans. If an engine ever returned that status, the user would get the ERROR box rather than silence, which is acceptable. The header and the command classes in the CLI file change alongside this, and the translations need new entries for the chooser titles and "Done".

Tests should cover several things. All three commands should run with no drive and never show the device-not-found box. Backups should succeed without a closing box. Verify and prune should produce the `verify.done` and `prune.done` boxes on success and the ERROR box on failure. Prune with keep 0 should behave as keep 1. Prune's dry run should remove nothing. Declining the chooser should give Declined. Existing player operations should show unchanged messages and boxes.